If a floating-point fault is already pending when the linear fit or matrix kernels (multiply, invert, power) are called, it is silently lost. A fault that nobody checked yet should still surface as the usual MathError, not be discarded by the next computation.

The kernels probably reset the floating-point exception flags on entry so that they only see faults from their own arithmetic, then test the flags afterwards and throw MathError. That reset also wipes any flag an earlier computation raised and left unchecked, so the error quietly disappears. I would rather have each kernel first check for a pending fault and report it before it touches the flags. Keeping the reset while logging the fault elsewhere would still lose it. Dropping the reset entirely would blur which computation caused the fault. Reporting first keeps the message text the same as now.

The test for fitLine raises FE_DIVBYZERO with std::feraiseexcept, calls fitLine on three clean points, and expects the exact "Floating point division by zero" message. The data itself cannot trigger that fault, so the message can only come from the pending flag. The matrix test does the same with FE_OVERFLOW for each kernel. Every other kernel that clears the flags still needs a look.